Making a video disc from camera-sized photos is slow, because every photo is decoded at full size and only then shrunk to the small frame. Decoding should cost only what the frame needs. This must not cost picture quality: a panorama, whose short side is close to the frame's, has to keep the fine detail along that side instead of turning it into flat grey. A test should guard against that.

Today `PrepareVideoFrame` reads the whole picture through `ReadPictureToDib`, wraps it with `DibToImage` and smooth-scales it to the frame, ignoring the aspect ratio. A 4000 × 3000 JPEG is decoded entirely just to fill 352 × 288. I plan to let the JPEG library's DCT scaling reduce the decode by 1/2, 1/4 or 1/8. Both decoded sides must stay at least as large as the frame's, so the smooth scaling still has every row and column to work from. Non-JPEG pictures such as TIFF keep the full read.

The risk is picking the reduction from the wrong side. Because the frame ignores proportions, the side with the least to spare must decide, so I take the minimum of the two ratios. A 3200 × 704 panorama against 352 × 288 has a width ratio of 9 but a height ratio of only 2. Taking the larger ratio would shrink the rows far below 288, and thin horizontal detail would blur into grey. The decoded RGB buffer has to be copied into the QImage, because the buffer does not outlive the call. Separately, decoding the next picture while the encoder repeats the current one hides the remaining cost.

The test should build exactly that panorama: 3200 × 704 with alternating black and white bands 4 rows high, saved as a JPEG at quality 95. It prepares a 352 × 288 frame and, along the middle column between rows 100 and 140, requires the difference between the brightest and darkest green value to exceed 80.